The store table that saves and restores form controls repeats itself. Every control kind whose state is a single value (text boxes, check boxes, radio buttons, radio groups, spin boxes, panel colours, float spin boxes, the time picker) has its own hand-written save/restore pair and a long row restating the same "save when visible, restore always" pattern. The memo and list restores also duplicate the logic for choosing a side file. I want this collapsed so that a single-value kind takes one short line, with profile keys, value formats and side-file fallback behaving exactly as they do now.

Today each single-value kind is handled by its own pair. SaveText/RestoreText and SaveChecked/RestoreChecked are templates over the control type. SaveTime, SaveItemIndex, SaveSpin, SaveColor and SaveFloat, each with its restore, are plain functions. They differ only in three things: the key suffix (kText, kChecked, kItemIndex, kValue, kColor, kFloatValue, kTime), the getter and setter on the control, and which profile call fits the value's type (WriteString, WriteBool, WriteInteger, WriteFloat, WriteTime, and the matching Read calls). Each restore passes the control's current value as the fallback. Each table row repeats the kind name, the key list, {kVisible, save} and {kAlways, restore}, so adding a kind means copying boilerplate and risking a mismatched key.

My plan is to overload a WriteValue/ReadValue pair on QString, bool, int, double and QTime, so the value's C++ type picks the profile call. Then one struct template takes the key, a getter and a setter as non-type parameters, with lambdas as template arguments, which needs C++20. It exposes Save and Restore templates over the control kind. The restore reads with get(control) as the fallback, which matches the current behaviour. A ValueRow helper then builds the usual visible/always row from the kind and the value struct. I prefer this to a runtime table of function pointers per type: the overloads are resolved at compile time, and the row still receives ordinary step function pointers.

Not everything fits this pattern. TDateTimePicker has a third step, the restore write-back under kVisibleWithSettings, so it keeps an explicit Row but uses Time::Save and Time::Restore. TsSpinEdit stays as it is, because its value is split into a 32-bit low half and the restore is conditional. Combo boxes carry two keys, and memos and lists use side files, so those keep their own functions.

The type resolution needs checking. Every getter's return type must hit exactly one overload. If TPanel::Color() returns an unsigned or wider type, the call becomes ambiguous or silently changes format, so I need to confirm it returns int. The ReadValue fallback type must also match the setter's parameter. The key constants passed as const char* template arguments need linkage, which they probably have as namespace-scope constexpr arrays; I will check that. QTime needs its own include here.

The side-file choice in RestoreMemo and RestoreList follows one pattern: read the named base if it qualifies, and otherwise try the control's own name when TryOwnName allows it. The conditions differ, though. Memo requires a non-empty base name that is plain, while list requires only IsPlainBaseName. I will factor out the "read base, else own name" step and leave each caller its own condition, so neither changes behaviour. The helper takes the reader as a callable and returns whatever optional type it produces.

A test should pin down, for each kind, the exact key written and its value format after a save. It should cover a restore from a missing key leaving the control unchanged, and a restore from a present key setting the control. The time picker's write-back after restore needs a case. For side files, tests should cover memo with an empty ".File" value not reading a base-named file, the fallback to the control's own name when the named file is missing, and the same fallback for lists.